In the register model, the "Void since <date>: <reason>" text is built in two places: once for the tooltip and once for the screen-reader text of the Void column. The two copies can drift apart. The wording should come from one place, so that sighted and screen-reader users always get the same message. Behaviour should not change.

In RegisterModel::data, the Qt::ToolTipRole branch builds QStringLiteral("Void since %1: %2") from row->voidDate and row->voidReason when the row is void. The Qt::AccessibleTextRole branch builds the same string again for Column::Void. Every other column of a void row gets its text plus " (void)". A future wording change could easily touch one copy and miss the other, and then the tooltip and what a screen reader announces would no longer match. I'll move the formatting into a small free function in the file's anonymous namespace, next to columnAt. It takes a const RegisterRow& and both branches call it with *row.

A private member would work too, but the text depends only on the row, not on any model state, so a file-local helper is the lighter choice. This is a pure refactor. Non-void rows still get an empty QVariant for the tooltip, and non-Void columns of void rows still get the " (void)" suffix. A test should pin down that, for a void row, the tooltip text and the Void column's accessible text are identical and follow the "Void since date: reason" format. It should also check that other columns keep the suffix and that non-void rows have no tooltip.